When a record query builds a download job, the job does not keep which DVR channel each file came from. Later per-file work, such as reporting that a file ended or retrying failed files, probably needs that channel, shown 1-based like elsewhere.

RecordQuery::run fills the job as a set of parallel per-file vectors indexed by file position: infos, done, selected and names. For each accepted record it increments job->count, pushes 0 into done and 1 into selected, and claims a save path. Nothing in that loop stores the channel, even though answer.channel is available there. Code that only has a file index cannot recover the channel without going back to the query. I add one more parallel vector, reserved next to the others and filled in the same loop as done and selected. That keeps the indices aligned for every file, including when count grows. I store answer.channel + 1 because answer.channel appears to be 0-based and the user-facing numbering is probably 1-based. Reading the channel back out of the infos entries might also work, but I have not checked that the record info carries a channel, so a plain vector is the safer choice.

The job struct needs the new member. Consumers such as the file-end event and the retry path, along with test helpers like makeJob, probably have to fill or read it. That still needs a look. A test should run a query whose answers span several channels. It should then check that the channel vector's length equals count, and that each entry is the matching answer's channel plus one.